The game window trusts whatever time per turn another host sends. The options dialog only offers 45 to 120 seconds, but a start message or a late joiner's catch-up can carry 1, 44, 121 or 2147483647. Today the window shows and counts down such times, and a catch-up can leave more seconds than a turn has. A huge time can also overflow the millisecond length of the turn alert. Such times should be read as the nearest limit of the dialog's range, with seconds left never above the turn's length. Times that are not a positive number still mean 60.

The client tests for the game timer cover only sane or plainly broken turn times. `ScaleFollowsTheSecondsPerTurn` feeds "45", "60", "120", "x" and "0", and checks only the game texts. Nothing pins what happens with 1, 44, 121 or `INT_MAX` seconds, or what the turn's timer does with them afterwards. The catch-up path, `CMD_stats` with a time per turn and a count of ticks, has no test for a tick count larger than the turn, or for a negative one. Another host is free to send any of these, so the window has to decide what they mean.

I read the options dialog's range, 45 to 120 seconds, as the rule. Anything positive is held to the nearest limit of that range. Anything that is not a positive number keeps its current meaning on `startgame`: the default of 60, as "x" and "0" already show. On catch-up, a time below 1 refuses the message, and any other is held to the same range. I want one shared helper that holds a number to the range, used by the wire readers, the engine and the window alike. If each place guarded its own values, the start text, the countdown and the alert could drift apart. The engine should keep the time within the range too and relay the held value. That is why a session test that started a game at 5 seconds needs 45 and more stepped ticks.

The alert in `TurnAttention::call` multiplies seconds by 1000. With an unchecked `INT_MAX` that overflows an int. Holding the time to the range first keeps the milliseconds small. The header comment on `setOwnTurn` should say that the call does the holding, so callers may pass any number.

Edge cases for the catch-up: the seconds left must never exceed the held turn length. 124 ticks at 120 seconds, or `INT_MAX` ticks, must start at 120 and read 119 after one tick. A tick count of `INT_MIN` must not wrap into a large positive count. After one tick it should read 0. When nothing is left, I won't demand a particular `turnSeconds` in the test, only that no time remains. A time of 1 with 1 tick becomes a 45-second turn with 0 left after the tick.

So the tests should check two things for every start case, including "-5", "1", "44", "121" and "2147483647". First, the shown text. Second, after `CMD_nextplayer` and one `turntimeTimer()` tick, that `turnSeconds` equals the held value and `secondsLeft` is one less. A new catch-up test, after logging in as seat 2, should walk the pairs of time and ticks above. For each it checks the text and the seconds left after one tick, plus `turnSeconds` whenever time remains.